Today the configuration tool and the command-line tools reach a unit only through a serial port, meaning a COMn number or a device path. Units that sit behind a TCP gateway cannot be used at all. I want a user to be able to name such a unit as tcp://HOST:PORT, both in the GUI's --connect option and in the tools' --port DEVICE. It should appear in the port list after the serial ports, labelled by its address, and connect the same way a port does. Listing it must not open a connection, because a gateway may take only one client.

Right now QtPortProvider maps every port number to a serial path through pathOf. deviceName resolves that path, describe matches it against the system's listed ports, and open refuses any path that does not exist before it calls into the serial layer. DevicePortProvider always hands its single path to OpenSerialDevice and resolves it as a device. No number means "a network address", so a tcp:// name has nowhere to live. It would fail the existence check in open, and ResolvedDevice would mangle it in DevicePortProvider.

My plan is to give network units their own number range starting at kFirstNetworkNumber, which is declared next to the provider interface and is 256, just above the 0–255 serial range that --connect already accepts. IsNetworkNumber marks the range. QtPortProvider keeps a vector of names, and a unit's number is kFirstNetworkNumber plus its index. addNetworkUnit checks the name with ParseTcpName and throws PortError with the parser's message if the check fails. If the name is already registered it returns the existing number, so the same address is kept once. networkUnits lists the numbers so the main window can append them without opening anything. Reusing the number-based interface means the scan, connect and ComPorts.List code paths keep working unchanged, with no parallel "address" path. For DevicePortProvider the simpler route is to branch on IsTcpName(path_): open goes to OpenTcpDevice, and deviceName returns the name as it is.

Some edge cases need care. deviceName for a network number past the end of the vector returns an empty string, and open then throws "no network unit N" instead of indexing out of range. describe has to return early for network numbers, since matching an address against serial port info makes no sense and pathOf would give garbage. Its device field still carries the address. Because of that, ShowPortInfo in the main window probably needs to avoid printing "name = name" when the description equals the name.

Other code also has to change. main must build the provider before it parses --connect so it can register the unit, and it must accept numbers in the network range. The help text and the exit-status text need updating. ListComPorts needs to append network units after the serial ports. A test should show that the unit is listed by its address after the COM entries, that it is not open after listing, that the info line names it once, and that Connect opens it and reaches "Connected" with no dialogs shown.